The JSON reader and the keyed collection each fold ASCII letter case by hand, with separate copies of the same logic. Key comparison in the collection should also work without first building a lowered copy of each key. Both should use one shared, locale-independent ASCII lowering helper so they cannot drift apart.

Today the JSON converter has its own file-local MinusculaAscii, which lowers only 'A' to 'Z'. The collection's MinusculasAscii does the same thing inline, in a loop over the string. The collection is also being reworked so that Buscar takes the raw key. For that it needs a per-character case-insensitive equality that compares two keys without allocating, and that equality wants the same per-character fold. The header for the text helpers already holds the small inline helper EsDigito, defined as locale-independent. The natural fix is an inline MinusculaAscii next to it.

I keep the fold strictly ASCII, not towlower, so results do not depend on the locale. I then delete the converter's local copy, and the collection includes the header. The converter probably gets the helper through the same header, which needs checking. Tests should cover this:
- keys that differ only in ASCII case match;
- characters outside 'A' to 'Z', such as accented capitals or '@' and '[', are left alone.